When kez runs as an external diff tool, git hands it temporary files with names of its own. Every sentence and the screen titles then show those meaningless temporary paths instead of the files the user is comparing. Users need to pass display names with --label, one per file, and see them in the "identical", "similar/different" and "Can't load file" messages and in the window titles. Also, when --help or --version cannot write to standard output, the program still reports success. It should say so on standard error and exit with code 2.

Today one pair of strings, `run.firstName` and `run.secondName`, does two jobs. They are the paths the files are opened under, and they are the text printed in "Can't load file 1 (%S)", in the batch "are similar/different" line and in "are identical". The layout and window-title code reads them too. With git's temporary files, or with "-" for standard input, those paths are what the user sees. I want to split the two jobs: keep the names for opening files, and add `firstTitle` and `secondTitle` on `CompareRun` for everything that is only shown.

The titles are filled in `runProgram` from the --label arguments, once the usage check has passed. This has to happen before `openInteractive` or the batch path runs, because `layOut` and `announceNames` will read the titles. Each title falls back to its file's name when no label is given for it. This covers the case where only one --label is given: the first file gets the label and the second keeps its name. In `loadBothFiles`, the "Can't load" sentence uses the title, but `printFileError` still gets the real name, because the error is about the path that failed to open. The summary sentences in `runBatch` and `compareFiles` switch to the titles. Picking the labels out of the arguments probably needs its own parser next to the one that collects the file names, so that label texts are never taken as file names. That part still needs checking.

For --help and --version, `runProgram` currently calls `printHelp` and `printVersion` and returns 0 whatever happens. I want those printers to report whether the write to standard output worked. When it fails, a small local helper writes the program name followed by ": write error" to standard error and returns 2. I keep the helper in an anonymous namespace because nothing else needs it. The printers' signatures must change to match, and that still needs a look.

Tests should check that identical files compared with two labels print "A and B are identical", and that batch mode prints the labels in its similar/different line. A missing file should show its label in the "Can't load" line while the file error still names the real path. With no --label, the output must be unchanged. With one --label, only the first title changes. Finally, running --help or --version with standard output closed should print the write error on standard error and exit with 2.